Three test files each build the same 64 x 64 four-colour photo (red top left, green top right, blue bottom left, yellow bottom right) from their own copies of the colour values. Give them one shared definition, so the bake tests and the saved dialog photo cannot drift apart.

The shared test helper header already has QuadrantBitmap(side, topLeft, topRight, bottomLeft, bottomRight). On top of it, each suite builds its own photo. The texture bake tests define kRed, kGreen, kBlue, kYellow and a local QuadrantSource. The stop/settings tests define another QuadrantSource with literal hex values. The app-level SavePhoto passes the same literals inline. If one copy changes, the tests quietly start projecting different photos, and the colour assertions in the sphere and projection tests depend on exactly these quadrants.

I'll put the colour constants and a QuadrantPhoto() helper next to QuadrantBitmap in the header. The constants are inline constexpr and the function is inline, so every test file can include the header without ODR trouble. I'm adding a named helper instead of only sharing the constants because all three callers want the same 64 x 64 image. The texture test still uses kRed and friends directly for its expectations, which is why the constants stay public rather than hidden inside the helper. Each call site then switches to QuadrantPhoto() and drops its local definition. The existing colour expectations should still pass unchanged, since the pixels are identical.